A batch line can give an item a variance lower than its phases actually have. Today nothing catches this before the run starts. Items then fail one by one during the unattended run, with messages that do not point at the batch line: "no reaction - WHY", "non-square jacobian", a "negative variance" bomb, or P solved as well as T. By then some results may already be written. Such a batch should be refused up front, before any item runs. The message should name the batch and its phases, state the least variance they need (counting a bulk), and say to raise it on the batch line.

Today the only variance count is calcvariance, built on chosenrank. That builds the integer composition matrix of every chosen phase over cs.ncomp components. It puts in all solution end-members, then one column per pure phase, takes its echelon rank, adds 2, and subtracts the phase count and nsetmu. It is fixed to the whole chosen set and to the current ncomp. A batch item, though, uses only a subset of the phases, so I can't check one against its own variance.

I'll generalise the matrix builder into phasesrank, taking a PhaseFlags subset and a component count. Solution phase k is tested as phases[k] and pure phase k as phases[ph.nss + k], which matches the flag layout over ph.nph. chosenrank then becomes phasesrank over an all-set flag array with comps.ncomp, so calcvariance should behave exactly as before. The new exported phasevariance counts the flagged phases and uses comps.ncompsave rather than ncomp. By the time setupbatch runs, ncomp may already have been narrowed for some other purpose, and the header promises "every component of the calculation". I'm reusing the one static matrix rather than writing a second rank routine, so the column layout stays in one place. Its resize only grows, so a larger ncompsave is fine.

In setupbatch, after the phase map is built, I loop over every batch, get its flags from batchphases, and compare r.variance with the phases' own variance. With a bulk, a field is divariant regardless, so when bulkflag is set and the own variance exceeds 2, the least allowed is 2. The bomb names the batch by batchmap when that is positive, lists the present phase names, and states the least value. That needs phasediagram.h included there.

Tests should pin the exact new message for a univariant ol opx q item. They should also keep the "dobatch : negative variance (2)" path reachable by setting the record fields directly, since setupbatch now stops the script route to it. An end-to-end exfract case with H2O's variance lowered should show status 1, the refused message, and no internal-error notice.